Changing the pulse repetition frequency (PRF) currently reaches the instrument only because individual dialogs push it themselves when they see the parameter change. The PRF should reach the hardware through the model's normal parameter sending, whichever screen is open, so that no dialog has to handle it.

Right now CTorvoDlg::OnParamMessage, after refreshing its soft keys, checks whether the changed id is ParamId::PRF. If it is, it calls ApplyParameterToInstrument with the model's services and the PRF value. CClassicKamsel::OnParamMessage has a matching PRF case in its switch. So whether a PRF change reaches the device depends on which screen receives the message. That is fragile, and it could send the value twice when both screens are listening. The model layer already has ModelGates::PushAllToDevice, which now takes the single parameters' register values through RegisterValue, PRF included, so sending belongs there. Probably a path that sends a single parameter when it changes is needed too. I still need to check that a PRF change actually triggers it.

Once the model owns this, I take the PRF branch out of both dialogs and drop their ApplyParameterToInstrument includes. The rest of CTorvoDlg's handler stays as it is, including the alarm range check that depends on GetAScanMode. A test should show that setting PRF writes RegisterGroup::Prf once, with no UI dialog present.